Playback on a link that stalls every few seconds, such as a wireless card scanning or a laptop saving power, gaps again at every stall. The pacer wins back spare delay after a few quiet seconds, so by the next stall the margin is gone. Separately, silence is judged against a fixed level, so quiet speech or the edges of words can be left out. I want the pacer to keep the delay a recurring stall needs and give it up only slowly once the stalls stop. Leaving out blocks should happen only in real pauses of the call's own sound, never in speech.

Today `Take` samples, on every pass, how much waits in the queue and the device, and keeps the least of that over six half-second pieces. Once that window is whole, anything beyond `kTargetBlocks` counts as spare, and silent front blocks are popped until it is won back. Silence is a fixed test: `IsSilent` compares a block's RMS to `kSilentLevel`, 100 of 32767. A single quiet block at the front goes whenever delay is spare or playing is behind, even one alone in the middle of a word.

The recurring stall fails because of how the window works. A stall drains the margin, the burst after it refills it, and three seconds later the window no longer holds the stall. The refilled delay then looks like spare and is won back. A link that stalls every four or five seconds hits each new stall with only the cushion left, so every stall is a gap. The window only sees what waited, not how late the link was, so it cannot tell a burst after a stall from a burst at the start.

I'll measure lateness per datagram instead. A new `Arrived(nowMs, blocks, waiting)` call records each datagram's standing, which is the clock minus 20 ms times the blocks received before it. A datagram that was held and then delivered with the next ones stands later than those that follow, by exactly how late it was. A lost datagram only shifts the ones after it and makes none late. I judge each datagram by those arriving within two seconds after it, and ignore the first second, which is setup, not link behaviour. The greatest lateness becomes a reserve. It rises at once and is capped at what the bound can hold beside the target and one datagram's 16 blocks. It holds for 20 seconds after the last datagram at least half as late, then halves every 6 seconds. Spare delay is then whatever an on-time datagram found (waiting plus its lateness) beyond the target and the reserve. The behind threshold grows by the reserve too. I could just lengthen the old window, but then a start that caught a burst would keep its extra delay for that whole time. Separating lateness from waiting lets a burst be won back quickly while a real stall's reserve stays.

For silence I'll use an adaptive judge, SilenceJudge, that works in dB against the call's own sound and has a hangover. The front block goes only if the blocks that left just before it were quiet for a full hangover, and the hangover's blocks after it are quiet too. Past the bound, the same rule applies wherever a block waits, counting the quiet blocks already gone at the front. `Take` now takes a level function instead of a silent predicate. Every block leaving the queue's front, whether played, skipped or dropped, feeds the judge and the run of quiet blocks. `IsSilent` becomes `Level`.

The clock wraps, so I'll keep a monotonic 64-bit count since the first call. A step backwards counts as the clock standing still rather than resetting anything. A restart of playing only forgets what datagrams found before. The datagram history is a ring of 64 entries, which easily covers the three-second window. Without `keepsTarget` the reserve never rises, so the comparison mode stays as before.

The caller has to report each datagram's arrival and what it found. The simulation's sounds carry levels instead of flags. Some tests need longer pauses, because a pause must outlast the hangovers on both sides, and winning back a start burst takes a few pauses instead of one. A new test should pin down that a hold recurring every few seconds gaps at most at the first ones, at a delay near the hold plus the floor, and that without the reserve each hold gaps again. Speech must still never be left out.